When a document goes out as a Word file, the page width and height in the section properties are not the paper's true size. They go through the editor's pixel grid and come back in twips. So an A5 page is written a few twips off its real width of 8391, and Letter is not exact either. Word and other readers then see an odd, non-standard page size instead of the paper the user picked. The export should write the paper's exact twips. Reading the file back should still give the pixel page size that those exact twips mean.

Today the exporter takes the page width and height from the document's pixel parameters and turns them back into twips. That round trip through TwipsToPixels and PixelsToTwips is lossy, which is why the section-table test expects PixelsToTwips(TwipsToPixels(8391)) for A5 rather than 8391. The margins go the same way: the left margin is still checked as PixelsToTwips(TwipsToPixels(1417)). I am leaving margins alone here. Only the page's sides should carry the paper's exact size, because that is what lets a reader recognise the paper.

The cause is that the pixel width is the only page size the writer uses, and the exact twips are gone by then. The document probably needs to keep or derive the page size in twips, and the export code should write that. I'll expose it as GetPageTwips(width, height) on the document and have the exporter use it for the width and height entries. I won't widen the pixel grid or special-case known papers inside the writer. Keeping one source of truth for twips avoids drift, and the import side can keep converting twips to pixels the same way. I still need to check how the document sets its twips when params change, so a custom size still gives sensible values.

This changes what a round trip promises. The reloaded page width is no longer the original pixel width. It is the pixels that the exact twips convert to, and that can differ by one from what the user set. So the round-trip tests should compare back.GetPageWidth() and GetPageHeight() against TwipsToPixels of the twips reported by GetPageTwips. The margin, band and first-page checks stay as they are.

The tests should pin three things. The A5 sepx entry after 0xB01F is exactly 8391. The single round trip with Letter and the three-trip test both agree with TwipsToPixels of the document's twips. Repeated trips must stay stable, so the page does not creep across the three exports.